The decoder for task files is one long function that reads all thirteen sections in a row. Only numbered comments mark where each section starts, and these refer back to the encoder. It is hard to follow, hard to review when a section's layout changes, and easy to break when a check or a loop sits in the wrong place. I want each section's reading and validation to stand on its own and be readable in file order. Decoding must behave exactly as it does now: same results, same validation, same error messages, and the file format must not change.

Today decode_task_file builds a ByteReader and a TaskRecord and then reads everything inline. It reads the header and checks its counts, then the chains and their nested coordinates. Next come the operations and variants, the chainsPerSubgraph entries and thresholds, and the subgraph paths when subgraphCount is above zero. After those it reads the chain paths, the resource intervals when hasUnavailableResources is 1, and the subgraph tables. Last are the optional variant marks, and it then sets the working counts. Each part is tagged with a number that matches the sections in encode_task_file. The logic is fine. The trouble is that one body holds state for many sections, such as totalOperations, the per-path length vectors and allMarked, so you cannot see at a glance which section uses what.

I plan to give each section, or each pair of sections that go together, its own reader in the anonymous namespace next to check_nested_coordinates. Each reader gets a comment with its section numbers so the link to encode_task_file stays. decode_task_file then becomes a short sequence of calls. It keeps the conditions that decide whether a section exists at all: subgraphCount above zero for the subgraph paths and tables, and hasUnavailableResources equal to 1 for the intervals. I keep those conditions at the call site rather than inside the readers so the layout rules read in one place. The other option is one reader per numbered section, but that would split things that are really one unit. The counts-then-elements pairs (7 and 8, 9 and 10) share a temporary list of lengths, so each pair stays in one function.

Data moves between readers only where it must. read_chains returns the total number of operations, and the ReadLimits built from it goes into both path readers. The subgraph path reader then uses lim.totalOperations where it used the local before, which is the same value. I also want h to become a const reference in decode_task_file, with read_header the only writer of the header. ReadLimits becomes const too, so read_elements has to take it by const reference. That still needs a look.

Order is the main thing to get right. The readers must be called in exactly the same sequence, because the byte stream is positional. One trap is that the subgraph-table reader writes rec.subgraphSummaries[k]. That vector is only resized to subgraphCount + 1 in decode_task_file, so the resize must stay before that call. The variant-mark reader must still only read a mark while at least VariantMarkImage::size bytes remain. It must leave the default mark in place otherwise, and set marksPresent only when every operation has a variantIndex other than -1. The header reader checks resourceCategoryCount only when hasUnavailableResources is 1, as now.

Error messages must come out the same. The readers build the same location strings from num(c + 1) and friends, and they call check_count and read_count with the same bounds. Those bounds include 1 to kMaxChains, 0 to chainCount - 1 for nested chains, and 1 to 3 for mark codes. Each reader still checks every count before anything is sized by it, and the comment at the top of the new section states that rule.

No other code should need changes, since the readers are internal and decode_task_file keeps its signature. Tests should pin the behavior on both sides. A round trip through encode_task_file and decode_task_file should give the same record with and without subgraphs, with and without unavailable resources, and with marks fully present, partly present or absent. For malformed inputs, I would keep the existing tests that check which error fires first. I would add one where the trailing marks are cut off partway, so marksPresent comes out 0.